Every new voice file makes the recording engine rewrite the whole settings file just to store the voice-file counter. During a burst of calls that means a disk write per file, all on the main thread. The counter should reach the disk at most about once a second, and never be lost at an orderly stop.

Today the setup wires saveVoiceFileCount straight to THostParamFiles::WriteHostParam, so message processing blocks on a settings-file write for every voice file. I'll hand the engine a callback that only stores the count and returns at once. A separate object owned by TServiceModules will mark the value dirty and arm a single-shot timer of one second. When the timer fires, the file is written. Rewriting the whole settings file is too costly to do per call, which is why I'm coalescing rather than keeping the direct call. A failed write leaves the value dirty, so it is tried again on a later Note() or Flush().

In this file, Stop() has to flush the pending value after RecordLink->Shutdown(), because shutdown can still finish channels and bump the counter. I also need to reset the object with the other modules, before CounterFiles, since its save uses that file writer and its destructor flushes too. Tests should check three things. A burst of notes gives exactly one write after the period. Flush writes only when something changed. A failed write is retried at Flush.